Each test program makes and removes its scratch folder by hand. The updater test hard-codes /tmp, never checks whether the folder was created, and cleans up only on the normal return path. Test scratch folders should be created and removed one way across the suite.

Today main builds a "/tmp/orvex-updater-test-XXXXXX" template and assigns the result of ::mkdtemp straight to g_root. A null return is never checked, so a failure would build a path from a null pointer. After the tests, main stops the server, joins the listener, and calls fs::remove_all with an error_code. The mail, zip, fuzz, bridge and bench programs repeat the same pattern, and the testkit had its own TempDir. Now that a shared orvex::test_support::TempDir exists, I switch main to it with the prefix "orvex-updater-test-" and take g_root from its path member.

Because root is a local in main, its destructor runs after server.stop() and listener.join(), so the folder is removed only once nothing serves from it. The manual remove_all goes away. The list_tests early return still happens before any folder exists. The shared helper probably bases the folder on $TMPDIR rather than /tmp, which this test doesn't mind, and main still sets TMPDIR to its own "tmp" subfolder afterwards. Running the suite should leave no orvex-updater-test- folder behind.